Turning uuid text into its 16 bytes is only possible today through the sync document code, even though it is a general text routine. Other code and tests need it without depending on sync. It should sit beside the other identifier helpers and keep the same accepted forms.

The sync document code has `parse_uuid`, returning a `keychain::Uuid128`. It accepts the hyphenated 8-4-4-4-12 form, checking that dashes sit exactly at positions 8, 13, 18 and 23, or a bare 32-digit form. It then decodes the hex pair by pair with its own `tolower` and digit arithmetic. That duplicates what `hex_decode` in the ids module already does, and that function accepts either letter case. The real reverse of this routine, `uuid_to_string`, already lives in the ids module. So I am moving the parser there, returning `std::array<std::uint8_t, 16>` (probably the same type as `Uuid128`, which the callers still need checked), and letting `hex_decode` reject any non-hex character. A 32-character input that holds a dash fails that way too. Because the length is fixed, the decoded string always holds 16 bytes.

Next, I drop the sync declaration and definition and its `<cctype>` include. I add `<optional>` to the ids header and switch `build_doc_from_sqlite` and the sync tests to `text::parse_uuid`. A new test should pin down three things: a `uuid_v4` value round-trips through `uuid_to_string`, upper-case hyphenated text equals the lower-case bare form, and other inputs are refused. Those inputs are empty text, text one character short, a wrong separator, a non-hex letter, and a dash inside the 32-character form.